bench_desk parses --entries, --size-mib, --dir, --keep and --quick with its own copy of the argument loop, apart from the shared many-entries settings parser. It also needs options of its own, such as --startup-only, --startup-runs and --trace-startup. It should reuse the shared parser and still accept those extra options, so the common options behave the same in every bench.

The shared parser in ManyEntriesSettings::parse walks the arguments with BenchArguments. It handles the common options (--entries, --size-mib and the rest) and probably rejects anything else. bench_desk cannot call it as it is, because its startup options would be rejected. That is why it kept a second copy of the loop and its own Settings fields for entries, size, folder and keep. One way out is to teach the shared parser the startup options, but those options mean nothing to the other benches. A better fit is to let the caller pass an optional callback that sees each option first. If the callback returns true, the option counts as handled and the loop goes on to the next one. If it returns false, or no callback is given, the shared handling runs as before.

The callback defaults to empty so existing callers need no change. It receives the BenchArguments itself so it can read values with positiveNumber or value. It runs before the shared options, so a bench could shadow one of them; that is acceptable. The header declaration needs the new parameter and probably an include for <functional>. bench_desk then keeps a ManyEntriesSettings member and drops its duplicated fields. A test should check that a handled option is consumed, that an unhandled one still reaches the shared options, and that unknown options are still rejected.